Each block keeps its recorded run history in its own public vector, and tests and other callers read and write that vector directly. Block history is now to be able to live as a column of a shared history table, not only in a per-block vector. So every reader, including this test helper that gathers per-block histories and counts clock intervals, must get values and counts in a way that works for both kinds of storage.

Right now RunModel copies each block's History vector into the outcome's histories. It also takes the number of completed intervals as the clock's History.size() minus one. That only works while the vector is the real store. CBlock is moving its storage into a private m_ownHistory that can be swapped for a binding to a CHistoryTable column through BindHistory. Once a block is bound, the member vector is cleared, so reading it directly would give empty histories and a wrong interval count. I could give the test helper friend access to the internals, but that ties it to the layout. The accessors already cover both cases: HistoryValues() copies the column out of the table when the block is bound, and HistorySize() reports the table's row count.

So the helper copies HistoryValues() into the outcome and takes the interval count from HistorySize() - 1. That keeps the statistics checks against stages times intervals unchanged whichever storage is in use. The other tests make the same switch. Assignments become SetHistory, and emptiness checks go through HistoryValues().